The exported workbooks currently hold only fixed numbers, so totals, derived lines such as gross margin percentage, the Total column, and the budget variance columns stop agreeing with the rest of the sheet as soon as a user edits a figure. Users want these cells to stay live as spreadsheet formulas. The amount each report has already computed should still be stored with the formula, so the workbook reads correctly before recalculation. Column widths should still fit these cells. The summary sheet's total row should add up the site rows above it.

Today WriteAmount takes a Money value and a percent flag. It writes a plain number, divided by 100 for percentages so that sheet maths works, and then applies either the percent format or kAmountFormat. WriteRows calls it for every value column of every row, so each cell is static. FitColumns sizes amount columns by looking for a double in the cell's value variant. Any cell written as a formula would hold a Formula alternative, which that branch misses, so the column could end up too narrow.

I want WriteAmount to take an optional formula string. When the string is empty, the cell is written exactly as before. Otherwise I call w.setFormula with the formula and the same computed figure, so the cached value matches what the engine produced. I compute the figure once, then set the format from the percent flag, which also makes the branches simpler. Deciding which cells become formulas does not belong in the writer. I give that job to a SectionFormulas object built from the layout's variances, firstAmountColumn and acrossTotalColumn. WriteRows asks it for each cell's formula and then tells it the row was written, so it can track where group lines and totals sit, for example so a total can become a SUM over its group and a margin percentage can refer to the cells of the margin and the income total. I could have put this logic inside WriteRows, but it depends on the row roles and on the history of earlier rows, and that is better kept in its own unit.

The layout needs two new fields. variances lists the columns computed across a row: for the budget report, E from C and D, and G from C and F. acrossTotalColumn is the column that adds up a row, or 0 for none. The trading and consolidated budget layouts set it to their total column. On the summary sheet, the total row becomes SUM over the site rows, but only for non-percent figures and only when there is at least one site. Its percentages depend on amounts that are not on that sheet, so they stay as numbers. This means firstSite and lastSite have to be computed before the rows are written. ColumnLetters moves out of that file so the formula code can share it. In FitColumns, I take the number from either the double or the Formula's stored value.

Tests should check the XML of the trading sheet. The group total should appear as SUM(D8:D8) with value 2000, and the Total column as SUM(C9:N9) with value 3000. Gross margin % should begin with IF(C9=0,0,C, which guards against division by zero. For the budget sheet, the variances C10-D10 and C10-F10 should carry their computed values.